A user who logs in from the place they always use can be held back, or told the server is busy, because strangers are failing logins against the server or the account at the same time. Their good history counts for nothing. The server should remember, per user and across restarts, the client addresses where that user recently logged in or registered, so those logins are not slowed by others' failures, and forget them when the password changes or they grow old. Listing a user's devices should also be cappable, with the full count still available.

Today the store keeps users, devices and counters, but nothing about where a user came from. The server's side is moving to lanes for the hashing threads, with a known-client lane ahead of everybody else. So the store has to answer one question cheaply: has this user logged in from this address lately? Nothing in the schema can answer that, so I need a new table. Because the new table's statement uses CREATE TABLE IF NOT EXISTS, an existing file picks the table up when it is next opened.

I'm keying the table on (uid, address) with a REFERENCES users(uid) link and an integer time. I'm not putting a column on users because a person logs in from home, work and a phone, and one slot would keep flipping between them. I considered keeping this only in the server's memory. But the server has a monotonic clock that restarts with every run, and a restart should not make everyone a stranger again. So the time is wall-clock milliseconds, passed in as `now` by the caller, which also keeps the store testable. isTrusted checks that the row exists and that `now - at < forMs`. The window is the caller's choice.

The table must not grow without bound for one account. trust() does INSERT OR REPLACE to refresh the time, then deletes that user's rows whose address is not among the mostTrusted (8) newest by `at`. That is two statements, so the header should tell callers to run it inside a transaction. Two more operations cover forgetting. forgetTrust(uid) clears everything for one user, for when the password changes, since the old history should not carry over to a new secret. forgetTrustBefore(before) drops stale rows server-wide, probably from the existing prune timer. Rows with an equal `at` at the cut-off can fall on either side of the limit, which is fine because any of them is a fair pick. Because of the foreign key, any code path that deletes a user probably has to clear that user's rows first. That still needs a look.

The device list changes for the same reason: bounded work per request. devices(uid) currently returns every device ordered by pid. I'm adding `most` with a default of 0 meaning all, and binding it to LIMIT. In SQLite, LIMIT -1 means no limit, so anything other than a positive `most` becomes -1 and existing callers see no change. deviceCount(uid) counts the device_users rows separately, so a reply can list a few devices and still say how many exist.

Tests should cover these cases. isTrusted is true for a just-trusted address inside the window and false once `now - at` reaches forMs. It is also false for an unknown address or a different user. A ninth address evicts the oldest, and re-trusting an old address moves it back to the front. forgetTrust clears only that user, and forgetTrustBefore leaves newer rows alone. devices with `most` 0 returns everything in pid order, and a positive `most` returns the lowest ids. deviceCount matches the full total. A file created before this change should gain the table when it is opened.